Several short bodies in this path helper file sit on the same line as their function signature or `if` condition, unlike the rest of the code. Reformat them so every body and conditional statement gets its own line, keeping the file consistent and easier to step through in a debugger, with behavior unchanged.

IsLeadByte has its whole body on the signature line. In PathExists, the early `return 1` after the GetDriveTypeA check and the FindClose call after the search both sit on the same line as their `if`. Everything else in the function already follows multi-line layout, so these stand out. I'll move each body onto its own indented line and leave braces off the single-statement `if`s. Adding braces everywhere would be a bigger style decision than this cleanup needs.

This is purely whitespace. The logic is identical: DRIVE_UNKNOWN still counts as not a drive, the search handle is still closed only when it's valid, and SetErrorMode is still restored before returning. No new test is needed, but the existing PathExists tests for drive roots, missing paths and present files should still pass unchanged. A formatter config elsewhere in the project may be what drives this style, and that still needs a look.